Listing notes from a large table is slow. Every list query (newest first, cards, trash, search) reads the whole note table one row at a time on a single connection, so the wait grows with the size of the table. Large tables should be read faster. Everything else must stay as it is: the same notes, in the same order. A row with NULL in a read column must still fail the read wherever that row sits in the table, and small tables should keep working as they do now.

Right now allNowWhere prepares m_selectSql on m_db and steps through every row. For each row it calls keep, then either appends make(st) or calls NoteRowTraits::checkRow so that a bad row fails even when it is dropped. It reserves `expected` up front. All of this is sequential on one connection, and since every list query goes through this loop, it is where the time goes. I'll split the scan by id. When the table is large enough, and the connection has no transaction of its own open (a second connection would not see uncommitted rows), a private splitIdNow picks the id that halves the table. readAboveElsewhere then runs the rows with id above the split on a second connection on its own thread. Meanwhile the current thread reads with m_selectSql plus " WHERE id <= ?". Splitting the SQL is simpler than splitting a result set, and a second connection is what lets SQLite truly read both halves at once. The upper list is appended after the lower one, so the order matches a single pass. That only holds if the select walks rows by id, which I still need to confirm in the callers. The sorting for time-desc probably happens after this, so it should be unaffected. The per-row body is shared as a `read` lambda, so keep, make and checkRow behave identically in both halves.

A failure on either side must reach the caller only after both sides have ended, so nothing is left running against freed state. Now that keep and make run on two threads, anything static they touch needs a look. The picture regex in NoteImageUtil has to become thread_local. splitIdNow returns nullopt for small tables or an open transaction, and in that case I keep the old single-connection path and the full reservation. With a split, the lower half reserves expected / 2 + 1.

The test should fill a table large enough to split (5000 rows) and check that newest-first, cards, trash and search match ids computed by hand. It should also put a NULL title in the lower half and another in the upper half and check that each still throws TypeError.